Scanned PDFs cannot be turned into audiobooks today. When a PDF's text is unreadable, the conversion simply gives up with the "unreadable" message. Pages that are images of text inside an otherwise readable PDF are silently left out of the recording. Users should be able to ask for such pages to be read by OCR. The choices should be: never, only pages without usable text, or every page, with the recognition languages selectable. The recognised text should then be spoken like extracted text, with progress shown while recognising, and failure or cancellation handled cleanly.

Right now, when extraction comes back, the conversion state does one of several things, two of which matter here. If it has text, it stores the layout and pages, reads the document info, marks the text as extracted and calls makeMp3WhenReady. If the outcome is Unreadable, it goes straight to finish with the unreadable message. Nothing looks at pages that carry no usable text, so a scanned document ends the job and a partly scanned one loses pages. The request now carries a RecognitionMode and recognition languages, and there is a RecognitionJob in the OCR code, so the conversion state has to decide when to start one and how to take its result.

I want one helper, recognise(wholeDocument), that both outcomes call. It returns false when there is nothing to do, so each caller keeps its old path. It asks pagesToRecognise for the wanted pages. Never always means no. An empty list means no too, unless the whole document is wanted. That happens when the extraction gave no layout, so the pages are not known and tesseract must go through every page (allPages). For readable text, "whole document" only applies with Always and no layout. For Unreadable, it applies whenever there is no layout, as long as the mode is not Never. In the Unreadable branch I also keep the layout and pages from the result and read the document info before recognising. If recognition does not start, the job still finishes as Unreadable, the same as before. I considered a separate recognition stage after makeMp3WhenReady, but gating textExtracted keeps that function's readiness check unchanged. Text counts as extracted only once recognitionEnded has merged the pages.

In recognitionEnded, Done merges the recognised pages into the list with mergeRecognisedPages and keeps the resulting text. It sets layout to true because the merged pages now have layout, records the failed pages as unrecognisedPages, and then proceeds. Failed and MachineFault finish as Failed with the job's message and detail. Cancelled does nothing, just as for extraction. finish must also cancel a running recognition, or it would keep going after an error or a cancel.

For progress, recognition takes RecognitionShare after ExtractionShare, and speakingFrom moves up so that speaking starts after that share. I emit the first page as soon as recognition starts. On each progress report I emit the next page, skipping the report where done reaches total, since speaking comes next. Page failures are passed on through recognitionStepFailed. The other parts of makeMp3WhenReady probably need to use recognisedText, speakingFrom and unrecognisedPages. That still needs a look, as does the text-printing path, which gets a matching recognise of its own.

Tests should pin down several things. Never leaves both the Unreadable finish and the text path unchanged. Auto with no textless pages does not start recognition. Unreadable with no layout asks for all pages. Always with text but no layout asks for all pages as well. A Done result merges pages in order and starts speaking. A Failed result finishes as Failed with its message. Finishing while recognition is running cancels it.